The step-sequence test table for VM conversion kinds carries rows that probably add no coverage beyond their neighbours, or that pin outcomes we do not want to promise. This makes the table harder to read and maintain. It should keep only the cases that each prove something distinct.

Each row of kSequenceRows gives a conversion kind, a flag, a set of steps with forced results, the steps expected to run, and an expected outcome. Some rows probably repeat a neighbour. Kind 402 expects exactly what 401 expects: only FinalizeConvertedVM runs, and the outcome is true. Kinds 103 and 0 sit in the "cannot be finalised" group with the same empty expectations as 100 and -1, which already cover a real kind and an invalid one. The second 501 row forces CompleteDestinationVM to 0 and expects all of kThreeSteps and a true outcome. That likely ties the test to how a late-step result is treated, which I would rather not lock in here. I will drop these rows and leave the others and the comment grouping as they are.

Other test tables in the project are being trimmed and extended in the same pass. Before dropping anything, I still need to check whether 402, 103 or 0 hit a distinct branch in the code under test. If one of them does, its row stays. The remaining rows should still cover one finalising kind, the 403/1401 step-failure cases, the 501 configure failure, and a non-finalisable kind at each end.